When a run keeps no band energies in its predicted maps (the predicted levels command, a batch run's workbook), each zone's mean bands come out as zeros. The zone figures and the drives built from them need the correct band levels whether or not band energies are kept.

Today ZoneFigures fills each figure's bands with MeanBandLevels, and that works them out from r.map.bandEnergy over the inside points. When the map kept no band energies, its size check fails and it returns an all-zero spectrum. So a session with Predictions().bands off writes zero bands into the figures, and probably into the drives made from them. The comment on PredictionCache::bands only says that runs writing just the levels' figures turn it off. That reads as if nothing else depends on the bands, and it is not true. Rather than forcing bands on whenever figures are wanted, which costs 20 floats a point, I want PredictZoneLevels to compute ZoneLevels::meanBands during PredictGrid from per-band sums over the inside points. ZoneFigures then reads that value.

With that, the comment here has to say that turning bands off still leaves the zones' mean bands, and name the predicted levels command and the batch workbook as the runs that do it. A test should check three things. meanBands must equal the energy mean computed from the kept band energies, to the bit. It must be identical when bands is false. The figures and drives built with bands on and with bands off must match.